The port benchmark can only measure the MIDI clock when it travels with the notes through the program's JACK output. The player can now send the clock alone to its own JACK port, Tikarem:clock, while the notes go to an output that runs on the monotonic clock, such as the built-in synthesizer. Nothing measures how steady that path is. I want a benchmark mode, selected with `--only clock-port`, that records the ticks on the clock port on that port's own frames. It should report the same p99, peak-to-peak and tempo-error line as `--only clock`, so the two paths can be compared.

Today the benchmark has two things it can measure, chosen by TMeasured: the clicks' note-ons or the clock's ticks. In the clock case, Record turns SendClock on with DeviceID 0, and the output is a TJackOutput on the recorder's port. Counts picks out single-byte 0xF8 events, and PerQuarter gives 24 ticks per quarter note. The tick stream therefore shares a port with the notes, and that port's frame clock is the one the player keeps its timeline on.

The new case is different in the timing it tests. The notes' output has no Clock() of its own, so the player runs on the monotonic clock and the clock port is the only thing tied to server frames. Per the timeline test elsewhere, the play then takes its timeline from the clock port's frames. That is the path I want measured on a real server, not only the virtual one. I'll add a third TMeasured value, ClockPort. In Record it sets player.ClockPort and installs SystemClockOutputFactory() as the clock output factory. The notes go to a small TSilentOutput that opens, accepts nothing audible and reports no clock, standing in for the synthesizer without needing one.

The shared own port needs setting up before the measurement, because TJackOutput refuses to open attached to the clock port when that port's name is empty. In main, for "clock-port", I take TJackMidiPort::Shared(), keep the recorder's port connected to the Clock port with SetKeptConnections({port}, TJackOwnPort::Clock), ask for the port with WantClockPort(true), and call Ensure. If Ensure fails or PortName(TJackOwnPort::Clock) is still empty, I print that JackClockPortName does not register and exit 1. Failing early this way is better than letting every attempt fail with a vaguer "the output does not open". I'm relying on the system factory to create the lane on that shared port, and that still needs a check against SystemClockOutputFactory.

Several comparisons currently test `== TMeasured::Clock`. They should become `!= TMeasured::Clicks`, so ClockPort counts 0xF8 events, uses 24 per quarter, and is labelled "ticks"/"tick" in the summary and distance lines. The rest of the clock branch stays as it is: ticks are clicks times 24, the 80 % floor is `(ticks * 4 + 4) / 5`, and the tempo-error reporting is the same. Only the name ("JACK clock port") and the factory and mode passed to Measure differ. Keeping one branch with a `bool ownPort` avoids duplicating the threshold and result printing. The header comment and usage line need updating to describe clock-port and to say its last line has the clock-ticks form.

One edge case is that the recorder must see only ticks on that port. A note leaking onto the clock port would not be counted, because Counts filters by size and status, so the benchmark would not catch it. The unit test covering that says no note reaches the clock's own port. Another is that the 0xF8 filter also skips Start, Stop and Song Position messages, which is what I want for the grid.

No new test is needed for the benchmark itself, since it is a manual tool run under a private jackd. The behaviour it relies on is pinned by the virtual-server test, where over 600 s every clock lies on its exact frame and the notes stay with the clock. I will run the benchmark by hand in both clock modes to check that the new one registers the port, meets the tick floor and prints the expected last line.